Saving a report as PDF always opens the dialog in the Documents folder. Whatever folder the user picked last time is ignored, so every export means navigating back to it again. This happens both from the preview's "save as PDF" and when sending a report to a PDF or archive-PDF destination. The dialog should offer the folder last used, still with the report title as the file name.

Right now TfmReportVorschau::saveAsPdf builds the suggested path from QStandardPaths' DocumentsLocation plus FDocument.title() plus ".pdf". TReportExecution::send does the same for the PdfFile and ArchivePdfFile destinations. Two copies of the same logic, both ignoring the user's previous choice. I want one place that owns this. TReportDocument gets suggestedPdfPath(), which builds the full suggestion, and a static rememberPdfFolder(fileName), which stores the folder once the user confirms. Both call sites then use the pair. Patching each site separately would only duplicate the memory logic as well.

I call rememberPdfFolder after the ".pdf" suffix is appended and after the empty-name cancel return, so cancelling remembers nothing. It also runs before the save is tried, so a failed write in saveAsPdf's try block still keeps the chosen folder. When nothing is remembered yet, or the remembered folder no longer exists, the suggestion should probably fall back to Documents. A test should pin down that fallback and that a second suggestion reuses the folder from the first save.